When I ask Zarnwell to join a Wi-Fi network, it sometimes reports at once that the link was ended by the user, even though nobody disconnected. This happens when an earlier connection had been dropped at the user's request before the new join was started. That old disconnect is still on record, and NetworkManager may not have taken up the new attempt yet. Zarnwell should report "ended by user" only when the disconnect belongs to the attempt it started, so a new join is not cut short by stale news.

RT_GetLinkFailure, once it finds no refusal or EAP/SAE failure, falls through to a last check. If the device is idle, meaning at most one active connection and a state at or below DeviceDisconnected, and its endedReason is ReasonUserRequested for an endedActive that is not ownEnded, it returns LinkEndedByUser. The only filter is ownEnded, the activation Zarnwell took down itself. An activation that the user or some other client ended before LinkStation ran still sits in endedActive. Until NetworkManager picks up our request, the device stays idle with that old reason. So the poll reads a disconnect from before the attempt as the end of the attempt.

My fix is to record, inside LinkStation and under the same state lock where I read the device path, which activation had already ended when the attempt began. I store it as attemptPreceding next to the other attempt fields, set in the block that resets attemptSupplicant and attemptEapFailure. RT_GetLinkFailure copies it out under the lock along with attemptActive and also excludes it in byUser. I considered clearing endedActive on the device record when an attempt starts, but that record reflects NetworkManager's state and other code may read it. A per-attempt snapshot is narrower. I also considered a time or state gate, but NetworkManager gives no clear moment of "taken up", so comparing identities is cleaner.

Edge cases: if nothing had ended before, preceding is empty, and the existing empty check already covers that. A new activation that starts and is then ended by the user gets a different path, so it still reports LinkEndedByUser. A test should set endedActive to a user-ended path before LinkStation, keep the device idle, and expect LinkFailureNone. A second test should then end a fresh activation by user request and expect LinkEndedByUser.